When a trace is read, the warnings and errors that reading reports are not visible on the HTML page that is built from it. A trace can look complete when it is actually partial or damaged. The page should let the user see what the reading reported, and it should do so only when there is something to report.

Right now pageBefore builds the toolbar from the goto group and the Legend button. After the view and the loading overlay it appends the legend. There is nowhere on the page to show problems from the reading. PageData is getting a problems vector and a problemCount, which hold the first listedProblems entries, each tied to a page event where one is known. The page needs static places for the script to fill in. I add a problems-button to the toolbar before Legend and a problems panel after the legend, containing a heading, a problems-list container and a Close button. Both are hidden by default, so a clean trace looks the same as it does now. I probably follow the legend's pattern of a toggled panel rather than pushing the problems into the caption, because a thousand entries would bury the caption.

The button's label is empty, and the script probably sets it to the count. The script still needs checking: it has to unhide the button when problemCount is above zero, fill the list, and say how many entries are counted but not listed. Tests should check that the page contains both elements, each with hidden, and that a trace without problems leaves them hidden.